When a run finds a file by a name that differs in case from the name on disk, the full path that goes into a SARIF log or to an editor is the name as the run found it. It should be the name the host keeps, or the file cannot be opened on a case-sensitive POSIX host. Separately, converters working on a softkey line have no way to point their reports back at the source of that line.

Today RunContext sets diag.fullPath to fs.FullPath(file, full), and falls back to the name as given when that fails. A POSIX host may find names here without regard to case, so the full path can keep the case the caller used. SARIF readers and editors then get a name the host does not actually have. I'm switching the lambda to fs.HostName, which gives the name the host stores, and keeping the same fallback to the given name. I should still check that HostName returns a full path, not just the stored case of the last component, because the SARIF side makes paths relative to startDirectory. A test should find a file through a mis-cased name and check that the kept report's full path has the on-disk spelling.

The diagnostics now carry column-aware SourceSpans. I'm also adding a softkeyLine SourceSpan to RunContext, so converters can attach their softkey reports to the line being converted. It has to be empty between softkey lines so that a later report does not point at a stale place. The code that walks softkey lines probably needs to set and clear it, and that still needs a look.